Potential-mode drawings currently stop with "Brightness is not a number" when the relief cannot be computed. This happens when an escape radius is so large that z overflows, or when the correction scale is 0 or infinite. Such pixels should be shaded as flat ground so the drawing completes. The threaded-drawing test that relied on the old error must be updated so it keeps checking that an error stops at the same pixel.

The threaded test AnErrorStopsAtTheSamePixel currently provokes an error by setting the escape radius to 1e200 with detail 1. It then expects "Brightness is not a number" from the scalar kernel on one thread. It checks that between 100 and 300 pixels of row 0 are written and none of row 1, and then that every thread count stops at the same place. Once the painter shades a NaN brightness as flat ground instead of throwing, that scenario no longer fails. The test needs another error that still happens part-way through row 0, on the computing path.

Detail 0 works. The second half of the test already uses it from the pump for row 5 on the cached path. Setting it from the start with escape 1024 should make the first escaping pixel of row 0 fail with "Detail and the number of colours must be at least 1". The same written-pixel bounds on row 0, and nothing written on row 1, should still hold, though I want a run to confirm the 100..300 range. The old second half began by restoring escape 1024 before its first draw. Escape is now already 1024, so that step instead sets detail back to 1 before that draw. The thread-count label changes to "detail 0 from the start". Coverage of the NaN case moves to the non-threaded test, which now expects the drawing to complete with flat pixels.